A grid over a large result that is still being read only shows its first batch, so the scroll bar covers just those rows and the user must creep down to load more. When every row of the result is visible, the view should span the whole result immediately and read far rows as they are scrolled to.

Today `rebuild()` sets `m_fetched` to the first batch only. It uses `m_batch` if the data set has that many rows, 0 if batching is off, and `recordCount()` otherwise. The intent was that a view of a large result must not wait for its count. The data set can now give `recordCount()` while it is still not `allFetched()`, and it can read a row far down by its page. So holding the model to one batch only keeps the scroll bar wrong. I will hand over `ds->recordCount()` whenever the result is still being read, has no cached updates, and is not filtered with a non-empty filter. The other cases keep the old batch rule.

The exclusions matter. With an active filter, the counted rows are probably not the rows shown. With cached updates, the count may not match the rows the view shows. In those cases the count would misplace rows. The paged case also takes precedence when `m_batch` is zero.

I still need to check that `canFetchMore` and `fetchMore` stay quiet once `m_fetched` equals the count, and that `data()` for a far row triggers the page read. Tests should pin these down:
- a partly read set reports its full row count;
- a filtered set and a set with cached updates still report only the first batch;
- the last row is readable without a full fetch.